The test sources are not laid out to one consistent formatting style. Long string concatenations are wrapped in different places, and brace initializers are spaced differently. The tests should follow the project's chosen formatter style so that reformatting creates no noise and reviews stay readable.

In the JPEG encoder test, the djpeg command string is built by concatenating "djpeg -dct float -pnm ", the quoted temp path and " 2>/dev/null". The call opens on the same line as `runPnmCommand(`, and the continuation is aligned under the opening parenthesis. The updated style breaks right after the open parenthesis and puts the whole concatenation on one indented continuation line, which fits. Other test files get the same pass: binary operators move to the start of wrapped lines, braced initializers gain a space before the brace, and trailing comments are realigned. This is purely a whitespace and layout change, with no change in behaviour.

The alternative is to leave each file hand-formatted, but then every later run of the formatter would churn these lines. The command text must stay byte-for-byte identical, including the float DCT option and the stderr redirect. The existing comparison, which expects the maximum channel difference against djpeg to be zero, already covers behaviour, so no new test is needed.